The CT window's Date PSN box has a problem when a hand-edited configuration file holds a value longer than the box's field, for example 150 where the field takes 0 to 99. The operator cannot correct such an entry in place. Replacing one digit, or deleting one, can be refused key by key with a beep, even though the entry grows no longer.

What is wanted:
- Any edit that does not lengthen the entry goes in silently, and nothing is stored while typing.
- The whole entry is judged when the box is left.
- An entry the field refuses is named in a message and kept in the box, and the stored value is left unchanged.
- An entry the field accepts is stored.

This matters because the operator should be able to repair a file's bad value without retyping it from scratch.

The boxes in this window already follow one rule, and the test just below describes it. While the operator types, nothing is said, refused or put back. When the box is left, a value the field takes is stored and the rest is named. The per-key check probably still judges an entry by the field's width, though. An entry that starts longer than the field, such as "150" in a box whose field takes 0 to 99 other than the Hour PSN, probably fails that check on every key. So replacing the 5 with a 4 to get "140", or deleting the 5 to get "10", can be refused with a beep even though neither key makes the entry longer. I still need to look at where that check lives.

I want the per-key check to ask whether a key makes the entry grow beyond its present length, not whether the result fits the field. Every other judgement stays with the leave handler, which already names refused values. I am not going to shorten or clamp the value when the window opens. That would quietly discard what the file holds and take away the operator's chance to see it and fix it. Widening the box's limit to whatever the loaded text needs is close to my approach, but it would keep that wider limit after the entry had been shortened. A key that would lengthen the entry past both the field and its present length should probably still be refused at the key, and I will check that it is.

The test opens the window on Date PSN 150 with Hour PSN 9, clicks into the box, and presses Home before editing. In one case it selects the 5 and types 4. In the other it deletes the 5. For each case it checks that:
- the box shows the edited text,
- no beep sounds and no message appears,
- the stored Date PSN is still 150 while the operator types.

After Tab, "140" must stay in the box, the stored value must stay 150, and exactly one message must appear: "CT Date PSN 140: the field takes 0 to 99 other than the Hour PSN 09." After Tab in the other case, "10" must be stored, with no message.

Closing needs care. After a refusal, the test puts "12" in the box before closing, because the window probably will not close while the box holds a refused entry. Each case then closes the form and flushes deferred deletes, so the next case opens a fresh window.